The chart host exercises the panel library through its own C++ imitation of the Expert Advisor, not the advisor we ship. Whenever the two differ, the host can pass while the real advisor in the terminal breaks. I want the host to run the shipped MQL4 advisor source against the library, the way the terminal runs it. It should also take a settings name with `--settings`. In `--tester` mode it should run ticks without pausing and then report what the library costs per tick. That makes the host a trustworthy check of the real advisor and a way to measure library overhead.

Today the host builds an `ExpertAdvisor` object from `AdvisorOptions` and hands it the library, the `SimulatedMarket` and stdout. A second thread calls `onInit(window)`, then loops: sleep `kTickMs`, call `onTick()` under the market mutex, invalidate the chart. When the chart asks to remove the advisor or the tick limit is reached, it calls `onDeinit()`. It then keeps ticking until `onTick` returns false. The advisor's behaviour therefore lives in a hand-written class that only mirrors the MQL4 file. Every change to the `.mq4` has to be copied over by hand, and anything lost in the copy goes untested.

I want to compile the advisor source itself as C++. A small language layer gives it MQL4's UTF-16 `string`, `datetime`, `color` and the named constants. A terminal layer answers `Bid`, `Ask`, `OrderSend`, `ExpertRemove` and the rest from the simulated broker. An imports layer routes the `#import` calls to the loaded DLL and counts them. I prefer this to extending `ExpertAdvisor`, which only moves the drift problem around. With the real source, the host and the terminal run the same OnInit, OnTick and OnDeinit. The host file then shrinks to setup and the tick loop. It fills a terminal setup with the market, symbol, digits 5, the chart handle, the testing flag and a start time taken from local now. It writes the magic number and settings name into the advisor's inputs through the advisor entry, and calls its three handlers.

The chart handle needs care. The advisor sees `WindowHandle` as an `int`. A window handle is 32 bits in the 32-bit terminal, and Windows keeps handle values within 32 bits in 64-bit processes too, so narrowing it is sound. Point and point value used to come from the options. They become fixed constants in `main`, 0.00001 and 1.0, matching the five digits.

The loop also has to follow the terminal's deinit semantics. A failed OnInit leaves `opened` false and no ticks run. The host still calls OnDeinit with `REASON_INITFAILED`, the value the reason starts with, and still returns 1. Closing the chart breaks with `REASON_CHARTCLOSE`, and reaching `--ticks` breaks with `REASON_REMOVE`. When the user closes the panel, the advisor is expected to call `ExpertRemove`. The host checks `removeRequested()` after each tick, prints that the advisor removed itself, and stops with `REASON_REMOVE`. OnDeinit runs once, after the loop, instead of in the middle of it. Only the market's step is held under the mutex, because that is what painting reads. The advisor's `onTick` runs outside the lock, and I should check that nothing it touches is also read while painting.

In tester mode the sleep goes away, and I invalidate only every 100th tick so the chart doesn't soak up the run. The progress line appears every 10000 ticks instead of every 50. For the figures, I snapshot the import statistics after OnInit and subtract them at the end, so calls, seconds, testerSpeed pacing and string bytes count the ticks alone. The elapsed time is taken before OnDeinit, and nothing is printed when there were no ticks, to avoid dividing by zero. The tick counter moves into `main` and is passed by reference, so the final "host stopped after" line still has it.

To test, I'd run with `--ticks N` and check the exit code is 0 and the final count is N. A `--tester` run should print the three tester lines with plausible per-tick figures. Closing the panel should produce the removal message, and closing the chart should end through the chart-close path. A `--settings` name should reach the advisor's input. A library missing exports should still exit with 2 before any window appears.